Several places in the density code split a range of rows into one stretch per core and run each stretch in parallel. Each of them builds the split by hand: it reads the OpenCV thread count, computes the bounds as size*k/count, and loops over cv::parallel_for_. The sort code already keeps its own private helper for the same job. This repeated arithmetic is easy to get subtly wrong, for example in the integer types used for the bounds, and each copy drifts on its own. The splitting should be written once, shared, and reused by every caller.

HighestSum uses the per-core split twice. FillOnEveryCore fills a vector one stretch per core, computing size*k/stretches and size*(k+1)/stretches inline. The loop that keeps bounded members does the same with a long long member count cast to int. PointsOf in another file has a third copy. The sort file has its own Stretches struct and ForEachStretch, where work(k) recomputes Bound(k) itself. Four spellings of one idea differ in integer types and in form. I want one shared header, common/CoreStretches.h, holding a CoreStretches type. It is built from a size, exposes count for callers that need a per-stretch slot, such as kept in HighestSum or counts in the radix sort, and offers ForEach, which hands the callback k, begin and end.

I am passing begin and end into the callback instead of keeping the Bound(k) accessor from the sort's struct. That makes every call site simpler, because none of them needs the bound formula any more. FillOnEveryCore ignores k. The kept loop needs k to index its own vector. The sort still uses k to reach its slice of counts. The sort file loses its local struct, its helper and its OpenCV include.

The behaviour to keep is that stretch k is exactly [size*k/count, size*(k+1)/count) with count at least 1. Then the stretches cover the range with no gaps or overlaps, and an empty range gives empty stretches. In the kept loop, m is still an int compared against first, so begin and end are cast to int as before. Every stretch must be visited exactly once. A test should fill a vector smaller than the thread count and check every element. It should also check that the radix sort stays stable and that the set of kept members matches a serial filter.